Recording a game today is all-or-nothing per match: with record_replays set, each match lands as its own timestamped file in replays/, and there is no way to capture a whole run as one replay at a path I choose. Watching also needs the exact file name typed in. I want `--record FILE` to write the entire sitting into one replay when the game ends, marked finished if the last step won a match. It should work with or without the per-match folder. I also want `--last-replay` to watch the newest replay in replays/.

MatchRecording currently takes only a folder. afterStep saves a file whenever the total of matchesWon changes, then moves matchStart_ past that step. finish saves the match under way as unfinished if any step has run since matchStart_. The recorder itself already holds every key of the sitting from step 1, so cutting from 1 to the last step gives the whole run. What is missing is a second destination and a way to turn the folder off. I'm adding a wholeRun path next to the folder, with an empty string meaning "not this way", and the per-match save is guarded on a non-empty folder.

To mark the whole-run file finished, finish has to know whether the very last step won. I record that as lastStepWon_ in afterStep instead of comparing against matchStart_. After a win, matchStart_ is already past the last step, so the old "nothing since the match started" early return would wrongly skip the whole-run write. finish now bails only when too long or when no step ran at all (lastStep() == 0). It keeps the old matchStart_ check just for the folder save. The file is written with writeFileReplacing, so this file needs its header. lastPath_ points at the whole-run file when that write succeeds. If both writes fail, the two problems are joined with "; ".

The session constructs the recorder when either option is set. It also treats replayLast as watching and resolves it through a newest-replay lookup. That lookup's empty result is reported clearly. Tests should pin down these cases:
- a sitting ending right on a win writes finished;
- one ending mid-match writes unfinished;
- folder-only behaviour is unchanged;
- both problems are reported.